Loading a model, project or animation file zero-fills the whole in-memory buffer and then overwrites it with the file's bytes, which wastes a pass over every file. Loading should skip that needless fill, and what each reader accepts, rejects and logs should stay the same.

Today the shared loader, Ms3dLoadBytes, fills a std::string. Resizing that string zero-initialises every byte before the read overwrites them. The loader and Ms3dCursor are moving to a buffer that is left uninitialised until the read fills it, and this file has two callers that must follow. ReadAnimationFile only hands the bytes to a cursor, so only the type of its local changes. Ms3dReadProject is different because it treats the file as text and splits it with Lines. I build a std::string from the buffer's pointer and size for that. It is a copy, but project files are probably short text, so it costs little. Changing Lines to take a view would spread the change further, and I am not sure how Lines is used elsewhere.

For an empty file the string is empty. Lines then probably yields nothing, so the version check fails and the reader logs "Unsupported project version." as before. A test should pin down that a valid project still parses, and that animation keys still attach to joints. It should also check that empty or wrong-version project files fail with the same log line.